The direct-save upload test spells every request and expected reply as nested brace-initialised JSON objects. It is hard to read, and hard to compare against the messages the host actually sends and receives. Shared expectations are built by copying one object and mutating its fields, which hides what each reply really contains. I want each step written as the literal JSON text that goes over the wire, with the reply next to it, and the behaviour checked unchanged. The refused-staging-folder case should send only the one request it needs to trigger the host's single final reply.

The test runs one host process through a list of request/reply pairs. It begins an upload, appends a chunk, sends an append without data, sends one with a negative chunkIndex, cancels without and with a requestId, and leaves a second upload unfinished. It then checks that the staging directory is empty. Today each pair is a `std::pair<object, object>` built from nested initializer lists. The two error replies come from a shared `missingData` object plus a copy, `negativeIndex`, whose "error" field is overwritten. Reading a step means counting braces, and both error replies are only visible by following that copy-and-edit.

My plan is to write each step as two raw string literals holding the JSON exactly as it travels, and to parse them with a small `json` helper that calls `boost::json::parse(text).as_object()`. The steps become `std::pair<const char*, const char*>`. Requests are parsed into the `requests` vector, and each reply is compared against the parsed expectation. Both error replies are written out in full, so `missingData` and `negativeIndex` go away. Because the ProcessOptions is only used once, I pass it inline to `testing::exchange` rather than keeping the `options` variable. This needs the `boost/json/parse.hpp` include. I should check that the test target already links whatever Boost.JSON needs for `parse`, since it may only have used value and object types until now.

I could keep the brace syntax and just add line breaks or helper builders, but that still hides the wire format. Nested braces in boost::json can also be ambiguous between an object and an array of pairs, so the literal text is both clearer and less fragile.

The numeric edge cases have to survive the rewrite. The first append sends `"chunkIndex":0.0`. Parsed text keeps it as a double, just as the `0.0` literal did, so the test still checks that an integral double is accepted as index 0. The `-1` index and the integer `0` and `3` in the expected progress reply parse as signed integers, as the old int literals did. I also need to carry the Unicode error strings ("缺少字段：data", "缺少字段：chunkIndex", "缺少字段：requestId", "直接保存暂存文件无效") across byte for byte. The raw strings have to stay valid JSON, or `parse` will throw, and `as_object()` will throw if a literal is not an object. Either way a typo becomes a loud test failure, not a silent mismatch.

For the refused case, a symlinked staging folder makes the host answer once and stop, so the test currently sends two pings for a single expected reply. The second ping is never answered. The host probably exits before reading it, which makes the extra write needless and possibly racy. I'll send a single ping and still expect exactly one reply, `{"ok":false,"error":"直接保存暂存文件无效"}`. That keeps the check that it is the host's one and final reply without depending on what happens to unread input.

What the test should keep pinning down is unchanged. The replies count must equal the step count. Each reply must match its expected object exactly, including "stage", "retryable" and "requestId" on the upload errors and their absence on the bare cancel error. The staging directory must be empty after the host finishes, including the unfinished "s" upload. The untrusted folder must produce exactly one error reply.